When a campaign file's place holds a huge file, the reader takes it whole into memory, because a read has no size limit by default. Reads should refuse any file far larger than what the programs or the simulator ever write, and never load it.

Today `fileReading::largest` defaults to `UINTMAX_MAX`, so `readRegularFile` with default options reads anything that turns out to be a regular file. `openRegularFile` only checks that a regular file opens. The `tooLarge` outcome already exists, but only a caller that sets `largest` itself ever gets it. The files we write are a few MiB at most, so a bound of 128 MiB (`std::uintmax_t{128} << 20`) leaves ample headroom. It still stops a stray or hostile file from eating memory.

I want one named constant, `largestReadFile`, and I make it the default of `fileReading::largest`. That way every caller gets the limit without being edited, which beats patching each call site. `openRegularFile` must also report a file above that bound, not just one that fails to open, so its comment changes to say so. `regularFileContent` builds its own `fileReading` with `followLink = false`, so it gains a `largest` parameter that defaults to the same constant. That lets a caller narrow the limit, and it needs the fileEntry header for the constant. Tests should check that a file one byte over the limit gives `tooLarge` and that one exactly at the limit still reads.